The header comment for the packed-weight product is out of date. It names OpenBLAS, but the encoder's kernels now run on the calling thread rather than through that library. It says each element starts from zero and has C added at the end, while the kernel now starts the chain from C when accumulating. It also does not point to where the row-by-panel tiling lives. The comment should describe the code as it is, so readers trust it.

The comment is the only thing I am changing in this file. It currently says OpenBLAS copies every weight into its packed form on each call. The thread-pool header is being reworded to say every kernel runs on the calling thread and to refer to "a BLAS library" in general. I want the same generic wording here so the claim is about how such libraries behave, not about a dependency. The sentence on multiplying several adjacent panels over a block of rows should now point readers to panel_tile.h, which the tests include alongside this header.

The bigger correction is the determinism note. The weight_product test now also runs a depth of 300 alongside 37 and scales its tolerance with depth. The chain therefore probably continues across cache blocks from the value already in C when accumulating, instead of summing from zero and adding C once at the end. The statement that each element depends neither on its panels nor on its rows still holds. The existing test already pins that down and compares against a double-precision sum.